After "登録" in the registration dialog, the registry files are written before the tree and icons are rebuilt. The rebuild rewrites device rows, so what lands on disk can differ from what the station then keeps, and a save failure is reported over a stale tree. Registration should save the rows as the station holds them after the rebuild, and should do it the same way as tree deletions.

Right now DeviceRegistration::BitBtn1Click calls ButtonPushMode, stores the row with EditDataPut, calls SettingDataSave, and only then runs ReStetingData. The rebuild performs a registration round trip that rewrites device rows: announced states are reset and configuration columns are derived again. So the files hold the rows before that rewrite, not the rows the station keeps afterwards. TreePane already has a private rebuildAndSave that rebuilds first and then saves, but the dialog core cannot reach it.

I plan to move that rebuild-then-save sequence onto Station as a public rebuildAndSave that returns SettingDataSave's result. Both the registration path and the two TreePane deletion paths (groups and devices) will call it, and the includes of fullrebuild.h in those callers go away. The header comments need updating too. A test should register a device and check that the saved files match the rebuilt rows, including the reset announced states. It should also check that a refused registration does no save and no rebuild.